In the options dialog, the antivirus path box accepts any file the user picks through its browse button, even a text file that could never be run as a scanner. It should accept only a program. When the user picks something else, the box should stay unchanged and the user should be told that the file is not a program. An executable should still be taken as before.

Today the antivirus TPathEdit in the options dialog probably takes whatever path its chooser returns. If that is a non-executable file, the setting looks filled in, but the scan after a download would fail later and silently. The check belongs at the moment of picking. The chooser result needs to be tested for being a program before it reaches the edit, and on refusal the dialog should report through the window services' message path. That way the test rig's recording Windows object can see the exact text, which is the file path followed by " is not a program." I would rather reject the pick outright than accept it and warn on OK, because the box would otherwise show a value the program cannot use. How the path edit lets a single instance demand an executable still needs a look.

The test uses the scripted chooser from the common test helpers so the browse button returns a chosen path without a real file dialog. It first answers with a plain text file and clicks the button. The box must stay empty and exactly one message must be recorded. It then answers with a file given owner execute permission. The box must hold that path, and the message count must remain one, so a valid program triggers no extra notice.